The main window gives no sign of the filling period of the load window the user is working in. The user cannot tell whether data entry is still open for the selected half-year or how many days remain. The main window should show the current load window's period status and update it when the user switches windows or changes the half-year. When no such window is active, the status should be blank.

Today TForm4 builds its splitter and MDI area and hosts children through showChildWindow, but it never uses a status bar. Child windows are placed in a QMdiSubWindow and forgotten. ChildWindow apparently already reports a statusText and a statusTextChanged signal, which probably still needs a check. So the main window has to show that text and keep it current. I'll add a label named periodStatus to statusBar() and a single refresh routine, showChildStatus. It reads mdiArea->currentSubWindow(), casts the widget to ChildWindow, and sets the text, or clears it when the cast fails.

I could have children write to the main status bar themselves. That would tie every child to the main window, and a closed window would leave stale text behind. Pulling from the current window keeps the main window in charge. Three triggers call the refresh: subWindowActivated, for switching windows; the child's statusTextChanged, for when the half-year changes; and the frame's destroyed signal. The destroyed connection is queued because the area's current window has not yet moved on when the frame dies. Windows that aren't ChildWindow simply give an empty label. The label must be public so a test can read it. The test should open the load window and check the "открыто до … осталось N дн." text, move to a closed half-year and expect "заполнение закрыто", then delete the subwindow and wait for the label to become empty.